On the GPRS settings page, a text that cannot go out inside one command still gets sent. A control character such as CR or TAB would split the command or reach the unit raw, and today only characters outside Windows-1251 are caught. Such texts should also block the send and turn their row red. The first bad row should scroll into view so the user can find it.

Right now TGPRSSettingsFrame::GetPageData calls MarkTextsOutsideCp1251. That function gets rows from RowsOutsideCp1251, which tests each sent string with CarriedByCp1251, paints the bad rows red and returns true when any row is bad, and GetPageData then clears the page data. A control character passes that check. So a value like "A\rB" would end the command early, and the rest would go out as a command of its own. I'm widening the check to CarriedInOneLine, which rejects both cases, and renaming the function and the row collector to say what they now mean. The file-saving message gets the same treatment, listing control characters by name, and its test covers CR, TAB and U+0001.

The page sits inside ScrollBox, so a red row can be off screen. After marking, I scroll to the first bad row's edit. That needs an edit for any page row, including the two alarm phones, which have no caption. So I'm adding a RowEdit helper that covers text rows and both alarm phone rows. RowLabel can then derive its label from RowEdit, and the colouring of the alarm phones can reuse it instead of its ternary. A test should check that a control character in a text row turns that row red and sends nothing.